User accounts have no change stamp, so concurrent edits to the same user cannot be detected. The enabled flag is also read inconsistently across checks and windows. Users need a stamp on each change and one shared reading of "enabled".

The schema steps in kSteps run through step 6, where the sequences are made to hold against hand edits. tb_user has no column that records a change. The isStart flag is stored loosely: it can be a number, a text, or Null. Each place that reads it probably interprets it on its own, so a text "1" or a Null can mean enabled in one window and disabled in another.

I am adding step 7. It adds rowVersion as INTEGER NOT NULL DEFAULT 0, so existing rows get a valid stamp. It then rebuilds v_user so that isStart is 1 only when typeof is integer or real and the value is not 0; a text or Null gives 0. The view left-joins tb_dictionary and coalesces the department name to an empty string, so users with no dictionary row still appear.

Putting the rule in the view beats repeating a CASE in each caller. Callers still need a check to confirm they read v_user and bump rowVersion on every write. kSchemaVersion must probably grow to 8 for this step to run.

Tests should cover text, Null, 0, 0.0 and 2.5 for isStart. They should also show that a user without a dictionary row gets an empty department.